The card list class does too much. Besides being an ordered pile of cards, it reads, parses, formats and writes the card-layout file, with its own header text, size and card limits, number parsing and error messages. It also hard-codes Klondike's stock fan at 5-pixel steps ending at (230, 70). I want the list to be only a list. The layout-file format should live on its own, and the caller should choose where a fan goes. Loading and saving must behave exactly as they do now, and the fuzzer must still exercise parsing and round-tripping.

Right now TCardList carries a private namespace full of file-format details. It has the "Ostrelle Card Layout" header, a 1 MiB read limit, MaxLayoutOffset of 100000, the FileMessage helper that looks up game text, and the lenient integer and float readers. The class also exposes ParseCards, FormatCards and the MaxLayoutCards constant of 1000. LoadCards and SaveCards wrap these with platform::ReadWholeFile, WriteFileAtomic and ShowError. None of this is about ordering cards. It pulls platform, error-report and game-text headers into a basic container.

I plan to move the whole format into its own unit, TCardLayoutFile, with Parse, Format, Load, Save and a MaxCards constant. I'm keeping LoadCards and SaveCards on TCardList as one-line forwards. Callers probably use them, and they keep the same signatures and defaults. The header comment should now point at the new unit instead of describing the format inline. ParseCards, FormatCards and MaxLayoutCards leave the class completely. Keeping forwarding copies would only blur which one is the real entry point. The fuzzer is the one caller I know of that uses them, and it switches to TCardLayoutFile::Parse, Format and MaxCards.

The logic has to move unchanged. The first line is skipped whatever it holds. Carriage returns are stripped. A line with no comma is skipped, and a line with two fields gives angle 0. The card limit is checked before each push, and going over it refuses the file. Offsets are clamped to ±100000. Non-finite floats read as 0. Nothing is cleared until the whole text has parsed, so a refused file leaves the list unchanged. On save, a non-finite rotation is written as 0, using "%#.9g", and positions are truncated through OffsetOf. The new unit needs Clear and AddNew from the list, and the back picture. The includes here shrink to what the remaining code uses. I'm keeping algorithm and cstdio, and I still need to check whether anything else here relies on them.

The second problem is UpdateLocation. The 230, 70 and 5 are Klondike's stock placement baked into a generic list. I'll make it take endX, endY and step. Each card i from 0 to CurrentPosition sits at endX minus step times (CurrentPosition minus i), at endY. With step 5, end 230 and y 70, that gives the same positions as the old 230 − 5·CurrentPosition + 5·i. I considered a member or global holding the fan position, but the pile's owner knows its layout, so passing the values in is simpler. Every caller of UpdateLocation needs updating, probably only in the Klondike mode, to pass 230, 70, 5. I still have to find those call sites.

There are edge cases to keep. Null items are skipped by UpdateLocation, and the loop bound stays i ≤ CurrentPosition and i < Count(). In the format, an out-of-range integer saturates before clamping. The float conversion happens through double, so rounding should not shift.

For tests, the fuzzer already pins down the important parts. Parsing never yields more than MaxCards cards, and every coordinate is finite and within the clamp plus origin (100025 and 100125 for origin 25, 125). Formatting and parsing again keeps the count, places and angles. I'd add a unit check that UpdateLocation(230, 70, 5) reproduces the old stock fan. Load and save failure paths should still call ShowError with the same message keys and leave the list unchanged.